Undo from the command line (`--undo-log`) only handles the simplest case: the most recent batch in the log. In real use people undo several times in a row. Sometimes an undo is killed part way, and sometimes a run renames nothing. Repeated undos should step back through the log. An undo that was interrupted should be completed first, with the files it already moved left alone. A batch that renamed nothing should be passed over. A batch that has been fully undone should give way to the batch before it. When nothing is left, the tool should say "Nothing to undo."

Right now `RunUndo` reads the log text and calls `ReadLastBatch(*text, ExistsOn(fs))`. That one call parses the log, reports a parse error if there is one, and hands back a single batch. If the batch is empty, the tool prints "Nothing to undo." and returns `kExitStopped`. Otherwise the batch goes to `UndoLastBatch`. Looking only at the last batch breaks as soon as the log holds more than plain rename batches. An undo writes its own entry, a header marked "(UNDO)" followed by "X renamed back to Y" lines. A run that renamed nothing probably still leaves a header. So after one undo, or after an empty run, the "last batch" is probably the wrong thing to act on, and a second undo either finds nothing or picks the wrong target.

What I want is for the reader to understand the whole history. It needs to know which rename batches exist, which undo entries refer to them, and whether an undo entry is complete. From that, the next undo can be chosen. I am splitting the work into two steps. A pure parse of the text, `ReadLogHistory`, returns the history or an error. A separate choice, `BatchToUndo(history, ExistsOn(fs))`, picks what to undo and consults the filesystem. The parse error is then reported before any filesystem lookup. The "cannot understand log file" message and the "nothing was renamed" wording stay the same. I could have added more skipping rules inside `ReadLastBatch` instead. But that would tie parsing and the walking-back policy together in one function, which is hard to reason about. `UndoLastBatch` keeps its signature and still receives the chosen batch.

The subtle case is an interrupted undo. Its log lines may already be written for files that were never renamed back. In one case the header and a "T0001.jpg renamed back to b.jpg" line are present, yet T0001.jpg is still on disk. So I can't trust the undo entry's lines. The right move is to undo the original batch again and let the existence check skip files that are already back. That way T0000 is not touched again, while T0001 and T0002 are restored, even though T0002 never appeared in the undo entry. A batch with no renames has to be skipped, not reported as empty. A batch whose undo entry is complete counts as done, so the walk moves on to the batch before it. When every batch is done, the result is empty and the existing "Nothing to undo." path applies.

The include of `log_reader.h` changes to `log_history.h`. Whether anything else still uses `ReadLastBatch` needs a look before I retire it.

The tests should pin these behaviours down exactly. In the first, three commits run: one renaming a, b and c, one renaming only d.gif, and one renaming nothing. I then append a partial undo of the d.gif batch. The first undo should print only "T0003.gif -> d.gif". The second should restore a, b and c. Both should leave the expected names and unchanged file bytes, and a third undo should exit 1 with "kalvenor-cli: Nothing to undo.". In the second, the undo log claims two files but only one was actually moved back. The follow-up undo should print exactly the two remaining renames.